The command-line tool has no one-shot way to check a shop's setup as support would. It also cannot make a profile start at log-on, so someone has to set up the startup entry by hand. I want a "doctor" command that reports problems and exits 1 when a check fails. I also want an "autostart PROFILE" command that writes or removes the log-on entry for running lumisett with that profile.

Today the commands() table lists the subcommands with their argument synopsis, a help line and a handler. It ends with reindex, which rebuilds the three .ntx indexes of the tables in DATA_PATH and exits 1 when a table is missing or held by another program. Support checks currently mean running check-index, find-picture and similar commands one at a time and reading error logs by hand. A single doctor command should gather those checks: parameter file, code file, tables, indexes, lookups, pictures, slide show list and error logs. It should exit 1 on any failure so scripts can rely on it. I'll make the program folder and profile optional, the same way other commands probably default to the current folder.

Autostart takes a required PROFILE, plus an optional --folder that defaults to the current folder and --remove to undo. Both handlers need declarations next to cmdReindex and real implementations elsewhere. Because the table drives the help output, the synopsis strings must match the parsing. Tests should pin down doctor's exit code on a shop with a missing table, and that autostart writes the entry and then removes it cleanly.